"Save PDF As…" currently opens a blocking save dialog that lives outside the program. Keyboard users, screen readers and the scripted mode cannot reach it the way they reach the rest of the screen. Scripted runs therefore cannot type a path and save the topic's PDF, or a tape's PDF from the tape list's share button. The dialog should be part of the program's own screen, usable by keyboard and script, and should fit inside the window even at phone size.

Today saveAs calls QFileDialog::getSaveFileName. That static call blocks and may bring up a platform-native dialog. Neither the accessibility dump nor the scripted steps can see that dialog or drive it, and nothing the script does can get past the blocking call. I plan to build a QFileDialog object instead. It gets the object name "saveDialog" so a dump can find it, and it deletes itself on close. DontUseNativeDialog makes it a Qt widget window, and it runs in save mode with a "pdf" default suffix. It opens with open() rather than exec(), so the script runner keeps getting steps while the dialog is up. The file name is preselected in the home directory.

The copying moves into a copyTo helper, which runs when fileSelected fires. copyTo keeps the old behaviour: it skips when the target equals the source and removes an existing file before copying. The old check for an empty target goes away; cancelling now simply emits no selection. At phone size the dialog's size hint would push its buttons past the window's edge, so I bound it to the window's size. Other parts need a look as well. The runner's point check should accept any shown popup or dialog rather than only the receiver, and visible elements should drop whatever an overlay covers. A test should run at 375x667 and 1024x768, from both the topic and the tape list. It should type a path, press Return, and confirm three things: the dump showed the dialog, the dialog has closed, and the file starts with "%PDF-".